Loading and building a scene each repeat small helpers that should exist only once. The loader keeps its own copy of the neutral grey that parts get when their file gives no colour. It formats numbers for error messages with its own snprintf code. The step that loads every model in a scene lives in the scene builder, even though it only reads files. I want the grey and the number formatting to come from one shared place, so every file agrees on them. I also want scene-wide part loading to sit beside single-model loading, so the builder only builds.

Today the model loader defines its own `default_color` of 0.7 grey. It uses that grey in three places: for a material that is missing or is assimp's default material, for a material with neither a base nor a diffuse colour, and for every generated shape. `check_vertex` formats `max_coordinate` into a char buffer with `%g`. An anonymous-namespace `one_line` flattens newlines into spaces. Meanwhile `load_parts`, which loops over `description.models` and calls `load_model` for each one with `base_dir`, is defined in the scene builder. That is the only reason the builder includes `model_loader.h`.

I'm moving each of these to where it belongs. The grey becomes `default_grey` from `render/material.h`, so the loader and anything that shades a part share one value. Before relying on it I need to check that it is the same 0.7 grey, or parts without a colour change look. The bound in the vertex error comes from `number_text` in `render/util/text.h`, the same helper the scene file and writer now use. That also lets me drop `<cstdio>`. `one_line` goes from this file. It was probably moved to the shared text header, so I must confirm that every caller here still resolves it. `load_parts` moves next to `load_model` unchanged, so the builder no longer needs the loader at all. I prefer this to leaving `load_parts` in the builder and only deduplicating constants, because it keeps file reading on one side and scene assembly on the other.

Other things have to follow. The declaration of `load_parts` has to move into the model loader's header, and whoever calls it has to include that header instead of, or as well as, the builder's. `number_text` probably gives the shortest round-tripping text rather than `%g`'s six significant digits, so the "has a vertex beyond ±…" message may read slightly differently for some values of `max_coordinate`.

Tests should pin several things. A model with an out-of-range or NaN vertex should still fail, and the bound in that message should match what the scene file's range errors print. A part with no material, assimp's default material, or a material with no colour should still get the same grey as before, and so should a generated shape. `load_parts` should return the parts of all models in the order the models are listed.